The shared test fixture that runs arithmetic at several thread counts restores only the thread count, not the digit globals. Because of that, several test files each keep their own near-identical fixture that saves and restores both. One shared fixture should reset both, so those copies can go.

Right now ThreadCountTest derives from plain ::testing::Test. Its SetUp saves thread_count() and its TearDown calls set_thread_count with the saved value. TreeThreadsTest, WholeRunThreadsTest and PassesThreadsTest each derive from DigitGlobalsTest and repeat that save and restore. Two of them do it differently: they capture the thread count in a member initializer instead of in SetUp. I want ThreadCountTest itself to derive from DigitGlobalsTest. Then each of those three can become a simple alias of ThreadCountTest.

Order matters. SetUp should call DigitGlobalsTest::SetUp first and then save the thread count. TearDown should restore the thread count first and then call DigitGlobalsTest::TearDown, so the two unwind in reverse order. The header needs to include support/digit_globals.hpp, and its top comment should say the digit globals are restored too. Other users of ThreadCountTest now also get the digit-globals handling, which probably does no harm, but they still need a look. The existing cases that compare each thread count against one thread should keep passing unchanged under the aliases.